The Build menu offers only two commands today, so there is no way to open the download dialog from the IDE. Users need a Build > Download... entry, placed after a separator, so they can send a built image to the target without leaving the IDE.

Today the frame's Build menu holds two actions, 32840 and 32867, and nothing else. The download dialog belongs to the build part of the IDE, but no menu command reaches it. I plan to append a separator and a Download... action with id 32899 to the end of the Build menu. The frame will then emit a new DownloadDialogRequested signal, and the build side decides how to run the dialog. I prefer a signal over having CMainFrame open the dialog itself because the frame already reports other requests that way, such as GoToLineRequested. It also keeps the frame free of build logic.

The frame test that pins down menu contents has to change. Build should now read 32840, 32867, 0, 32899, where 0 marks the separator. The Edit and Window menus should stay as they are. It may also be worth checking that the new action is enabled when the other build entries are. I am not sure yet how that depends on whether a document is open, and that still needs a look.